The taskbar clock goes stale on an idle desktop. It only updates when an event arrives, so with no input it keeps showing the minute of the last event. It should roll over to the new minute on its own. That must not count as user activity, so the screensaver and power-off timers keep running, and it must not wake a dark screen.

Today a handler blocks in wait_event, and the screen is only redrawn after some event arrives. Nothing arrives on a schedule, so the clock freezes. I want an SDL timer that fires just after each minute begins, with a small margin in case the timer fires a little early. It posts a user event with its own code. wait_event hands that event to the handler but skips the idle-timer bookkeeping, because a tick is no sign of the user. Ticks should reach only the main loop's wait. A dialog waiting in wait_event_into would just discard them, so the timer posts only while a handler is waiting. If the screen is dark, the tick is dropped rather than switching the backlight on. The main loop then treats a tick as screen-changing and redraws.

The header needs the tick code and a way to recognise a tick. It also needs a call that arms the timer, and calling it again must do nothing. I'm also exposing the interval calculation and the timer callback so tests can drive them. Tests should pin a few things. The delay should be exactly on the minute plus margin, a full minute when the time is already on the boundary. No tick should be posted when nobody is waiting. The screensaver timer should stay armed after a tick. On a dark screen, a tick should be skipped and only a button press should light the screen.